A page whose script never ends keeps its web process from answering. Today any navigation made on such a view (load, reload, back, forward) just waits with nothing shown. A stop changes nothing, and the user has no way out but to close the view. Even then the process goes on for a while, sometimes after the program itself has exited or halted. I want the view to say so when the page is not responding and to let the user either wait or end the page. Ending it should carry out the waiting navigation in a fresh process. The bar should leave by itself once the page answers again.

Today a navigation accepted here goes through navigationAccepted, which records a PendingNavigation with the engine's spelling of the address and, for back and forward, the history item. onDecidePolicy marks it underWay once the page's process takes it, and onWebProcessTerminated drops it. stop() only flags the pending navigation as stopped and calls webkit_web_view_stop_loading. A process stuck in an endless script acts on none of this, so the call sits pending forever. The destructor disconnects handlers and destroys the widgets but leaves the process running.

The engine already reports the condition through the is-web-process-responsive property. So I'll listen to its notify signal and show a bar over the page. To float the bar over the page rather than push it aside, I'll put the view in a GtkOverlay and pack the overlay into m_box. The bar is its own object with an onAnswer callback, and the destructor resets it alongside the download bar. The engine only notices once it waits for an answer, which happens when a navigation is sent to the process. So the handler asks only while a navigation is pending, not stopped and not yet underWay, and hides the bar whenever the process answers. When onDecidePolicy sees the pending address taken, it also hides the bar. A terminated process hides it too.

"End Page" has to redo the exact call, and the calls differ: load with headers, loadHtml with its text, goBack, goForward, reload with its mode. Remembering just an address and loading it would lose the headers, the HTML and the history step. Instead, each caller passes navigationAccepted a closure that repeats itself, and PendingNavigation keeps it as again. When the user answers, I first check the process is still unresponsive, since it may have recovered meanwhile. I take again only if the navigation is still pending, not stopped and not underWay. Then I terminate the process, reset m_pending, and run the closure. Terminating lets the next call start a fresh process. "Wait" does nothing but hide the bar.

stop() should ask at once, because stopping a hung process stops nothing until it is ended. Since the navigation is then flagged stopped, ending the page runs no repeat. The bar's text names the page shown, not the address waiting for it. webkit_web_view_get_uri already returns the pending address, so when the title is empty I fall back to the current back-forward item's address. navigationAccepted itself also calls askAboutUnresponsivePage, so a call made on a process already known to be hung asks immediately.

For the process to end with the view, the destructor resets the halt hook first and disconnects this view's handlers, so termination reports nothing back into a dying object. Only then does it call webkit_web_view_terminate_web_process. For halts, I'll hold an EmergencyRestorer that terminates the view's process. The header needs the include for it, the bar include, the members, the two private helpers, the static handler, an accessor to the bar, and a comment describing the behaviour.

Tests should use a page that pings the server and then loops. A load on that page brings up the bar, whose text says the titled page is not responding, and "Wait" hides it while the load stays pending. A stop shows the bar at once, and after "End Page" nothing is loading and no request follows. For back, load and reload, "End Page" gets the target to the server exactly once and the right title shown. A page blocked on a held request takes the bar away by itself when the request is released, and the load goes on. At the event level, an ended page's load should report the usual sequence, plus the title change caused by the ended page.